The window tests of the real program each carry their own copy of the same scaffolding: the per-tick step script, clicking a main-window control, reading files, keeping the settings file, and building the host dialog over memory disks. The copies have drifted. The escape that should close a stuck test is given the dialog's window before that window exists, so a fault can hang the run instead of failing one test. I want these tests on the one shared rig.

Two behaviours also need tests. Refusing the agreement must not flash an empty main window on the way out. In the Wine prefix the program runs in, Chinese text must draw with real glyphs, and no left-column label may be cut off in either language.

This file defines its own Script class, ClickMain, FileExists, ReadAll, a SettingsFileScope that deletes the settings file and puts it back later, a DiskSupply that yields "memN" memory disks, and a HostRig that sets English and hooks the supply into the scan context. Another test file has nearly the same Script and helpers, and they already differ: one sets abandoned_ even when there is no escape window, the other does not. The shared app_rig header already has a Script, so this file should use that one and drop its own copies.

The bug that matters most is in how the escape window is handed over. Every test calls script.SetEscape(rig.dlg.GetHWND()) before DoModal. The dialog's window exists only once the modal loop has started, so the handle stored there is probably null. With this file's Script, a run past kMaxTicks then marks itself abandoned, closes nothing, and the modal loop keeps going. The shared Script takes the dialog pointer and asks for its HWND when the escape fires. It also keeps closing at intervals until the windows are gone, so I change every call to SetEscape(&rig.dlg). I would rather use this lazy form than move each SetEscape after some first step, because DoModal does not return until the end.

HostRig becomes a thin layer over app_rig::HostRig, built from supply.Source(), English, and kSettingsAsTheyAre. The supply has to exist before the base uses it, so I make DiskSupply the first base class. That way the MemoryDisks member is constructed before app_rig::HostRig captures its source, and the count can still be set in the body. The local SettingsFileScope wraps the shared one in kFresh mode. Accepted() becomes Reset(), which probably writes the empty file that stands for acceptance; I still need to check what Reset does in the shared rig.

For refusing the agreement, I install a WH_CALLWNDPROCRET hook on this thread. It watches WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW on the host window. I set the watched handle only in the step that finds the agreement box, for two reasons: the dialog's HWND is only real by then, and I only care about a show on the way out. The hook must be removed and g_watched cleared after DoModal returns, before the expectations run, so later tests cannot trip it.

The font test runs through rig.Run(script). For each of English and Chinese, one step waits until the window is visible, then sets the language, calls ApplyTexts and marks the tab for update. The next step does the measuring. Timer messages arrive only on an empty queue, so layout and painting have happened in between. I compare each left option's MeasureText width with its position width. I check glyphs with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF or an empty text as failure. A Chinese page caption is read through DiskPage().FindPageControl, and I save screenshots of both languages.

The tests pin down several things. In English the language button reads 中文 and its font has those glyphs. In Chinese the disk-page caption equals the Chinese resource string and draws without boxes. All four options fit in both languages. The UI language goes back to English afterwards, and SCOPED_TRACE on the language keeps width failures readable. Nothing the script does may abandon it.